The simulator class has grown into one large unit. It decodes the host's frames byte by byte, queues and paces reply bytes, injects line noise, writes the trace file, and handles every protocol command itself. None of that plumbing can be tested or reused without a whole simulated controller. The checksum-name lookup for --checksum is also declared in the simulator even though it has nothing to do with it. I want these pieces to stand on their own, while the simulator's observable behaviour stays the same: framing, timing, noise, trace lines and checksums. The component description type's name should also say what it actually describes.

Right now Simulator carries its own frame decoder. There is an Rx state enum running from kHunt through kStart, kBody, kBodyDle, kTrailer and kTrailerDle, and the state lives in rx_packet_, rx_sum_, rx_overflow_ and rx_line_, the last kept only for the trace. RxByte, StoreRx, RxReset and FrameDone drive all of it. On the outgoing side there is a deque of OutByte with a due_ns each, out_free_ns_ for when the line to the host is free, an mt19937_64 rng_ behind NoiseHits and NoiseFlip, and a raw ofstream trace_ with a Trace method. The header also declares LoaderSumNames and LoaderSumNamed, and the two static Checksum overloads are implemented inside the simulator.

The problem is not a bug. These are separate concerns knotted together. The frame grammar, the paced and noisy reply line, and the trace format each have their own edge cases: DLE escaping in the body and in the trailer, overflow, bad sums, noise flips. Today each of those can only be reached by driving a full Simulator. I'll split them into FrameReceiver, ReplyLine with LineNoise, and TraceFile, and move the checksum algorithms and name lookup into a loader-sum header. Simulator then keeps the protocol: HandlePacket, negotiation, commands, flash timing, power cuts.

I could leave the decoder as private methods and only move state into a struct. That would still leave it untestable on its own. Instead I'll have the receiver consume bytes and hand back an event, and Simulator reacts to it in one Received(FrameReceiver::Event, at_ns) method. That keeps the receiver free of any knowledge of commands. rx_arrival_ns_ stays in Simulator because reply timing depends on when the host's last byte arrived, and that belongs to the protocol side. The Checksum statics remain in the public interface but become inline forwards to CrcCcittFalse and LoaderSumOf, so callers and tests that use Simulator::Checksum don't move. SendPacket and SendRaw stay too; they just frame the packet and queue it on line_.

One ordering subtlety: the reply line draws on the noise source, so noise_ has to be declared before line_. Members are constructed in declaration order, and using an unconstructed LineNoise through a reference or pointer would be undefined behaviour. I'll say so in a comment beside the member. The seeding of the noise generator from options must also carry over exactly, so that a seeded run flips the same bytes as before. I still need to check how the .cc seeds rng_ today. out_free_ns_ probably moves into ReplyLine along with the queue.

At the same time I'm renaming ComponentSpec to ComponentLayout in the controller header, since the struct describes where a component's header and data sit in memory. AddComponent's signature follows, and so do the Options::components vector and every test that builds one: the scan tests, the memory tests and the firmware bench. With the frame decoder gone, the deque, fstream and random includes drop out of this header, and the four new component headers come in.

Tests should pin down that nothing observable changed. The existing scan, memory and procedure tests must pass untouched apart from the rename. New unit tests for the receiver should cover a clean frame, DLE-escaped bytes in the body and in the trailer, a wrong sum, overflow, and resynchronisation after garbage in hunt state. For the reply line, bytes should leave no earlier than the line is free at the given rate, and a fixed seed should give repeatable noise. The trace should still write one line per frame in each direction.